The form tests cannot reliably make a file look changed on disk after the form has read it. Two writes close together can leave the last-write time unchanged, so checks that react to outside edits pass or fail by chance. A dependable way to move the time forward is wanted.

The test file already has WriteTextFile, which only streams content into a path. A second write soon after the first can land on the same last-write time, depending on the file system's timestamp resolution. A test that expects the form to treat the file as newer, probably to detect an outside edit, then depends on timing. Sleeping between writes would slow every test and still be unreliable on coarse file systems.

I'll add a small helper that opens the existing file with only attribute access, using OPEN_EXISTING. It shares reads and writes, so a handle the form may hold doesn't block it. It reads the last-write FILETIME, adds 60 seconds in 100-nanosecond units, and writes it back with SetFileTime, leaving creation and access times alone. A missing file fails the ASSERT with the path named, and the handle is closed afterwards. Whichever tests use it should pin down that the form sees the file as changed after the bump.